Two ingest paths split their keystore writes into bounded batches, and each does it separately. One file has its own slice type, slice helpers and a 10000-item constant. The location-record path repeats the same loop with its own 10000 constant. The two can drift apart even though the comments say they slice alike. One shared slicing routine should serve both, so the batch size and bounds live in a single place.

Right now this file defines a file-local `kSliceSize` of 10000, a `Slice` struct holding [begin, end) with a `size()`, a `ForEachSlice` template that steps through n items in `kSliceSize` chunks, and a `Part` template that copies a slice out of a vector. The location-storing code repeats the same loop by hand, with its own `kLocationBatch` of 10000 and `std::min` bounds. Its comment even says it follows "the slices of the other ingest writes", but nothing enforces that. I want to move `Slice`, `ForEachSlice` and `Part` into a shared header in the `internal::encrypted_index` namespace and include it from both files. Here I bring them in with using-declarations so the existing call sites stay unchanged. In the location path the manual loop becomes a `ForEachSlice` call with `Part` on keys and records. Its `<algorithm>` include can go, if nothing else there still uses it.

The behaviour should not change. The size stays 10000, the last slice is clipped to n, and n of zero runs no batch. A test should check that a count just over a multiple of the slice size yields a short final batch. It should also check that keys and records stay aligned per slice.